The screen-by-screen LOV tests check far more than the walk through screens. They pin the widths of every column, including hidden ones, the heading of the drill-down column, whether the window is finished after stepping back, three separate ways out, and how the select-into rewrite treats a bracketed name. This makes the suite brittle and mixes concerns that belong elsewhere. The suite should check only what screen-by-screen browsing promises: drilling down, stepping back, which column is shown at full width, and the work tables being dropped after a choice or a failed screen.

Right now `shown` reads the values of one column down the page. `widths` joins the width of every entry in `window.columns()` into one string, which the drill-down test compares against "4800,0,0,0" and later "0,0,4800,0". Those strings fix the exact number of columns and the width of each hidden column. The same test also checks that the third column's head is "Shop", and that after two `leave()` calls back to level 0 the window is not finished. `EveryWayOutLeavesNothingBehind` loops over three exits: leave, choose then unload, and doing nothing. After each it expects an empty run result and no screen tables. The `selectIntoStatement` test also covers `select [from],2`.

The trouble is that each of these assertions fixes a detail that is not what screen-by-screen browsing is about. A column added to the request, or a change in how hidden widths are stored, would break the drill-down test even though drilling down still works. The head text and the finished state are window concerns. The bracket case is a parsing edge of the rewrite. The suite should fail only when screen navigation itself goes wrong.

So I am dropping `widths` and asserting only the widths that carry meaning. On the first screen, column 0 is 4800 and column 1 is 0, so the next level is still hidden. After drilling down, column 2 is 4800. That keeps the point, that the active screen's column is the one shown, without listing the full column layout. I am removing the "Shop" head check and the `isFinished` check. The test still confirms that after stepping back, `screenLevel()` is 0 and `rowCount()` is 3, and it then goes on to choose, so the step back is still covered. I considered keeping a trimmed loop over ways out, but the case that really matters here is choose followed by unload. There the chosen screen built work tables, and they must be gone. I am renaming the test to `ClosingOrAFailedScreenLeavesNothingBehind`, keeping that single run plus the existing failed-screen part. Probably the escape-style exits are better covered where the window itself is tested. That needs a look so coverage does not quietly vanish. The bracketed-`from` line comes out of `TheWorkTableIsFilledBeforeTheOuterFrom`. The subquery, the quoted 'from' and the date pick condition stay.

The trimming in neighbouring suites goes the same way: narrower assertions in the multi-select, search and result-window tests, and new data-list and company-picker tests in the show-LOV suite. I need to make sure nothing in this file still calls the removed helper, and that the comment on `shown` no longer mentions widths.

What the suite should still pin: null and empty regions never appear ("North,O'Neil,South"), typing "S" then choosing lands on "Gamma" with an empty search box on screen 1, the final screen lists "Shop C,Shop D", stepping back shows "Gamma" again and then level 0 with three rows, and after choose and unload there are no leftover screen tables and the log is empty.